Choosing "new" (IDM_sinki) clears the source, the title and Check7. The sellers'-road test does not pin down what the Combo4 drop-down shows afterwards. A fresh listing should show "普通" in Combo4, not whatever the previous listing chose, so that each new listing starts from the expected default.

In sellersRoad the test saves the memo (IME_hozon), then triggers IDM_sinki. It checks that the source box is empty, the title text is empty and Check7 is unchecked. It never looks at Combo4, so the new-listing reset could leave that combo on a previous choice and no test would catch it. The expected reset value for Combo4 is "普通". I still need to check whether the reset code in the window sets Combo4 at all. If it does not, that code has to change too, probably to select the matching item rather than write free text.

I am extending the existing QVERIFY right after menu("IDM_sinki"), not adding a separate check. That way one assertion states the whole reset state. I compare currentText() against "普通" rather than an index, because the index could shift if the item list is reordered. The test should fail if Combo4 keeps any earlier selection across a new-listing action.